When a waiting flight is displaced to make room in its zone, its owner's displaced count only goes up if that flight still had askers. A displaced flight without askers is marked displaced but never counted. Every displaced flight should be counted for its owner.

Right now `displaceFor` unlinks the newest waiting flight of the most crowded zone, sets its `displaced` flag, and then calls `remove(*taken, true)`. `remove` swaps out the askers and returns early when there are none. Only after that early return, still under the shard lock, does it do `owner_displaced->fetch_add`. So a flight can carry `displaced == true` while its owner never hears about it. The owner's tally then disagrees with the flags it probably checks later. The `displacing` parameter exists only to carry this one side effect into a function that `land` shares.

I'll do the increment in `displaceFor` itself, right where the flag is set and under the zone lock. The owner is still alive there for a different reason than before. It must take that lock to start or land the flight, and the flight is still linked, so it has done neither. Then `remove` loses its flag and only handles askers and zone bookkeeping. `land` calls it the same way. The declaration and its comment change to match. A test should displace a flight that has no askers and check that its owner's count still rises by exactly one. It should also check that a flight with askers is counted once, not twice.